When the device stops answering in the middle of a Read, the status line says nothing. It keeps showing the old progress, so the operator cannot tell a slow device from a dead one. When the operator disconnects during a Read, the line does not say how far the Read got. When the port is lost, the window only relabels it "lost": the lamps, frames and port options stay as if still connected until the operator clicks Disconnect.

Wanted: the status line says when the device falls silent, and takes that back when bytes arrive again. It says where a Read stopped on Disconnect. A lost port is disconnected just as the operator would do it, without widening the window. After a new Connect, no stale progress comes back.

Today FrmTerminal connects SerialBackend::portLost straight to a lambda. The lambda calls m_status->showPortLost with "<label>, lost" and the lost-port text, and does nothing else. The port stays open in MSComm, the connected lamp stays in front, and the frames and options stay as they were. The status line itself has no sense of time. It shows whatever progress the transfer last reported. It never learns that the port opened or closed, and it never learns that a byte arrived.

For the lost port, I want the handler to close the port through m_connection->Disconnect(), so everything Disconnect already resets is reset here too. There is a catch. A reaction may be under way when the loss arrives, possibly with a message box open. In that case I wait for MSComm::handedOver and retry with a single-shot connection. If the operator disconnected in the meantime, PortOpen() is false and there is nothing left to do. Only once the port is actually closed do I show the lost text. The alternative, a separate "lost" state that leaves the port half-open, is what causes the confusion today. The label must be read before disconnecting, so the message names the port that was lost.

A second change follows from this. When a table session ends, divertReplies restores Frame2 and Frame3 to their saved enabled state. If the port was lost during the session, that would unlock the frames on a closed port. So the restore has to depend on PortOpen(). The end-to-end test that used to click Disconnect after a lost Compare should instead check that the port is closed and both frames stay locked.

For silence, the status line needs to hear the port. I connect readyRead to a deviceHeard slot on StatusLine. showLink then tells it portOpened or portClosed, so it can time the silence while a Read is running. It can then say "Read: nothing from the device for … s after object 1, 1 of 5. Check the cable, …". The next byte restores the normal progress. On close, it says "Read: disconnected after 1 of 5 objects." A fresh Connect must clear all of that, so the line reads only "<label>, connected".

The window test should run all three cuts in one table: silent, operator disconnect, and lost. Each row starts a five-object Read, answers object 1, then cuts, and checks the status text. The silent row waits up to 30000 ms for the silence message. It then answers one more byte and checks that "Read: object 1, 1 of 5" returns. Every row must end disconnected: port closed, Frame2 and Frame3 disabled, Option1[2] enabled, red lamp in front, width unchanged. After reconnecting, no old progress may show. The long ORVEL_COM1 name keeps the width check honest.